`signtool constants` accepts only one public key file, so a signcheck program can be built to trust a single key. We want to give it several public key files and get the constants for all of them, tried in the order given. This allows keys to be rotated without breaking verification.

Today RunConstants asks Operands for exactly one "public key file" and hands operands[0] to Constants, which loads that key and formats its constants. To support a ring, Constants has to take the whole operand vector. I keep the Operands call only for the empty case, so a bare `signtool constants` still gets the familiar missing-operand usage error. I don't extend the fixed list of operand names that Operands expects, because that list suits a set number of operands, not a variable one. The upper bound belongs in Constants, since it knows kMaxCompiledKeys, and so does the check for repeated keys. The usage line changes to PUBLIC_FILE... to show that more than one file is allowed.

The edge cases are no operands, more files than the limit (a usage error), and the same key given twice under two paths, which is refused and names both files. The header declaration and FormatConstants change to take many keys. `id` on a program now prints one ID per line. Tests should cover the empty and over-limit errors, the duplicate refusal, the key order in the output, and that a single key still works.